When a status report's final line falls near the bottom of a page, the line feeds after it trigger a page break. The result is a trailing page that holds only the page header. Reports should end on the page with their last real line, with no empty header page.

In StatusList, newLine() starts a new page and prints the header whenever yPos passes pageHeight minus kBreakAboveBottom. print() issues extra newLine() calls after the detail lines and between the totals tables. So if the last printed line lands close to the bottom, those trailing feeds produce a page with nothing but a header. The printedSinceHeader flag only governs whether a totals table breaks; it doesn't stop newLine itself. I'll add a reportEnded flag that, once the report's truly last line is printed, makes newLine skip the page break. The same flag and guard go into the other report classes' newLine.

Knowing which line is last requires filling both totals maps before printing, since an empty table prints nothing. printDetailLines and printTotals take a `last` argument. The in-process note in reportMode 1 can be the final line, and zero detail rows with no tables is an edge case. A test should put the last line near the bottom and check the page count.